After a load or restore, the folded search index makes every key from the tree on the first filter keystroke. On a large catalogue that keystroke stalls. The keys should instead be made in the background while the application is idle, without ever blocking the event loop for long. Edits made in the meantime must still leave a correct, in-step index.

Today a reset only invalidates the FoldedIndex. The whole build happens in the next prepare(), so the first keystroke in the filter pays for folding every node. My plan is to warm the index after modelReset from a zero-interval single-shot timer. Each slice runs for a few milliseconds from where the last one stopped, and the clock is read only every so many nodes. While the tree is inside a bulk update the timer retries later instead of keying. The other option is to warm everything in one go right after the reset, but that only moves the stall from the keystroke to the load.

Edits in the middle are the hard part. An insert restarts warming. A remove, move or relayout can take away the node I would key next, so I stop warming and restart it on a queued call once the change is done. Text changes have to be tracked while warming, not only once the index is valid. I also need a ready() query. The test should build a large tree, check that the index is not ready and then partly made, then rename, delete and insert. Once it is ready, every node and key must match the tree in order.